On Linux desktops whose tray exports the menu over D-Bus (StatusNotifierItem trays), the tray menu does not show titles that contain '&' or '_' as they are written. An ampersand turns into an underscore or vanishes, and an underscore can become a mnemonic marker. The menu entries and the status line should show their text exactly as written, with nothing lost and no stray markers, on XEmbed trays, on macOS and on D-Bus trays.

Today actionText doubles every '&' on the assumption that Qt draws the menu, where "&&" means a literal ampersand. A D-Bus exported menu (dbusmenu) works differently. It uses '_' as the marker and "__" as an underscore. Qt only turns the first '&' of the text into '_' and passes the rest on unchanged. So our "&&" arrives as "_&", and plain underscores in titles become markers. The escaping has to depend on which kind of tray shows the menu. I'll add a style enum and a textStyle(QMenu&) that checks platformMenu(), since only a D-Bus exporting tray gives the menu one. On macOS it always returns Widget, because the native menu strips '&' the way Qt does.

For the D-Bus style I double '_', and if the text holds any '&' I put one '&' in front. Qt converts that one into a leading '_', which is not shown and only makes the first letter the access key, so the real ampersands pass through. The platform menu only exists after setContextMenu, so setupMenuBar must set the context menu before adding actions, and updateMenu must pass the style when it refreshes the status line. Tests should pin down both styles: titles with '&', "&&", '_', both characters, and neither.